When saving company basic info in the jbzl form fails, for example because a value is too long or the table is missing, the exception escapes the button click. Under a plain QApplication nothing catches it. The failure should show one error message, and the window should stay open and keep working.

Today the TJbzlForm constructor wires SpeedButton1 and SpeedButton2 to lambdas that call SpeedButton1Click and SpeedButton2Click directly. A store::StoreError thrown by the save goes straight out of the Qt slot. That only works if something above it catches it, and Qt itself does not. The main form and the report preview are moving to a shared platform::connectCommand helper from platform/Command.h, which runs the handler at the command's edge and reports a failure once. This form should use the same wiring instead of keeping its own lambdas or adding a local try/catch. Passing the member pointers also drops the lambda capture of this.

The test should stop expecting the exception to come out of SpeedButton1Click. It should click the button, then check four things: exactly one message is shown, mentioning 表2 or 备注 depending on which failure case ran; the form is still visible; the query is back in Browse state with the stored values. In the drop-table case, clicking SpeedButton2 afterwards should still close the form.